The meter-check session test and its neighbours depend on process-wide state. They read and reset a global meter-check document, current range, modified flag and document name. Each test file also carries its own copy of the modal-window polling helpers and child lookup. Every test starts a simulator process and maps a port by hand. Tests can leak state into one another, and the duplicated helpers drift apart. The tests should hold their own session and document, use shared helpers, and use named, scoped identifiers for buttons, menu items and window commands. Then they stay isolated and readable as the application moves off globals.

Today the test builds a `CMainMenuDlg` and a `CMeterCheckDlg` from a `CalibratorLink` alone. The session state lives in globals, and the test touches them directly: `ClearDocument()`, `documentModified`, `documentName`, `currentRange` and `meterCheckDoc`, plus `MetFile::PackDocument()` with no argument. To start fresh it clears the document and resets the flag and the name one by one. If another test in the same process forgets one of these, the next test starts from stale state. That is the core problem.

The application is probably moving to a session object that owns the document, the current range, the modified flag and the name. The related files fit that: `MeterCheckSession.h` replaces `MeterCheckDoc.h`, and `ProcedureGlobals.h` drops out of the includes. Dialog runners and `MeasureProcedure` now take the session or document explicitly. So the test holds a `ScopedDocument session` and binds `doc` to `session.document`. It passes the session into `CMainMenuDlg(link, session, nullptr, 0)` and `CMeterCheckDlg(link, session)`. `session.Reset()` replaces the hand-written reset. `ClearDocument`, `CountRanges`, `CountPoints` and `PackDocument` all take the document or session now. I could keep a thin facade over the globals, but then tests would still share hidden state, so I pass the session through.

The simulator setup changes the same way. Today `SimProcess` is started and mapped to port 1 separately, and a `CalibratorLink` member sits beside it. A `SimLink` that owns its link and is ready on construction removes two steps every test could get wrong. I keep `link` as a reference to `sim.link`, so the body still says `link.SetPortNumber(1)` and `link.PortOpen()`. `initTestCase` only checks `sim.Started()` and reports `LastError()` on failure. The member order matters for references: `link` is declared after `sim` and `doc` after `session`, so both refer to members that are already built.

The `WhenModal`, `WhenModalEach` and `Child` templates are copied per file. Their polling deadlines already differ: 10000 ms in `WhenModal` and 20000 ms in `WhenModalEach`. I move them into shared headers, `ModalHelper.h` and `Child.h`, and rename them `OnModal` and `OnEachModal`. The contract has to stay the same. The helper acts once on the first matching modal window, or leaves `seen` false when the deadline passes. The each-variant counts distinct windows, so one dialog is not handled twice, and the lambda's `measured - 1` indexing relies on the increment happening before the act. The shared version needs a check that it keeps that order.

Integer IDs like `IdAddPoint`, `IdMeterCheck` and `IdSave` become scoped enums: `CRangesPage::Button::AddPoint`, `CMainMenuDlg::Item::MeterCheck`, `CMeterCheckDlg::Command::Save`, and so on. The include also moves to `app/CMainMenuDlg.h`. These names have to match what the production headers declare, and that still needs a look. Some lines get longer, such as the menu-bar click on `Measure`, and only need rewrapping.

The assertions stay put, and that is the point. The window title must still read "Sprawdzanie miernika - Bez nazwy.met" after New. `currentRange` must be 1 after adding the thermocouple range and 0 after selecting row 1. The three readings must land, and at least three `^N` frames must go out. Saving must clear the modified flag, and the saved bytes must equal what is on disk, `MET_FILE_SIZE` long. The recent-file reopen must load the document again after `ClearDocument(doc)`. Exit must close the port. These now run against the session the window was given, which also proves the window really uses it and no longer reaches for leftover globals.